The main window has no way to open a saved picture for measuring. Picking one from the thumbnail strip, or passing a file on the command line (as a file manager does), should open it in a still-image window beside the main window. A calibration finished there should flow back to the main window.

The main window today handles live preview, the magnification box and calibration lookups. TakeCalibrationHandover already exists to take a magnification and rate from a still window, but nothing in the main window creates a still window. I'm adding OpenPicture(path) and keeping it thin. It builds a QtUserPrompts parented to the main window and passes it to StillWindow::Open. Open reports a file that can't be opened through those prompts and returns nullptr. When it does return a window, I connect its CalibrationHandover signal to TakeCalibrationHandover. I return a QWidget* so callers don't need the still-window header.

The prompts object is a local. That is probably fine because Open uses it only for the up-front check. The window itself gets no windowPrompts, so it makes its own. main() also needs to call OpenPicture with the first argument after show(), and the header needs the declaration. The thumbnail strip hookup still needs a look. Tests should pin down that a missing path returns nullptr after showing the "picture not open" prompt. They should also check that a handover emitted by the opened window updates the magnification and calibrated-rate boxes.